When repacking a folder, every entry keeps its full path on disk. That includes directories and files that Unzip kept in the archive, which are never read from disk. On large trees this wastes memory. Only entries that are actually read from disk, or directories that cannot be listed, should carry a path.

Walk builds a PackEntry for each item. Today it stores `path` on every directory entry and on every file entry, including files that have a `kept_files[index]` record. A directory's path is only used to recurse into it with Walk, and that call takes the local `path`, not the entry's copy. A kept file's bytes are copied from the input archive through `kept->place`, and the compressor now marks those pieces done from the start, so no worker opens the file. Storing those paths is pure overhead. I drop `.path` from directory entries. For a file, I read `kept_files[index]` once into a local `kept` and leave the path empty when it is set. Otherwise I move the path in as before. I also reword the PackEntry comment so the narrower meaning of `path` is clear.

The kUnlisted case is not in this loop, and it must still get its path. Before I rely on an empty path, I still need to check every reader of `PackEntry::path`, such as logs, error messages and the verification of a kept file against the disk.

A test should pin down three things. Directory entries and kept file entries have an empty path. Kept entries still point at the right place. Ordinary files keep their full path.